The record-results window names its public widgets QuizList, QuestionList, NumbersEdit, PupilsBox and Buttons. These capitalised names look like the older forms' own fields (Button3, Memo1 and so on), so it is hard to tell newly written code from the older forms. "Buttons" also says nothing about what the box holds. The preview window and the quiz form's preview button have the same problem. Give these newer widgets lower-camel, descriptive member and object names, and make the tests that reach into them use the new names. Behaviour must stay exactly the same.

The test for RecordWindow works directly on the dialog's public widget pointers. The marked() helper walks QuestionList's top-level items and collects the rows whose MissedColumn reads "×". clickOk presses the Ok button of Buttons. The typed-numbers test focuses NumbersEdit, types into it and presses Return. The counts test moves the current item in QuestionList and edits PupilsBox. The test that reloads an earlier record reads the 人数 column and the spin box value. So each of these steps depends on the member names the header declares.

Those names are the real issue. In the header, the members sit beside members of the older forms that the code keeps as they are, such as TForm2's Button3 and Memo1, and both use the same capitalised style. Nothing tells a reader which widgets belong to the newer code. "Buttons" names the widget type, not its job. I am renaming the RecordWindow members to quizList, questionList, numbersEdit, pupilsBox and okCancelButtons. The setObjectName strings in the constructor change with them, so a widget's object name still matches its member. PreviewWindow gets the same treatment: CloseButton becomes closeButton and Preview becomes pagesView. TForm2's preview button becomes printPreviewButton. TForm2's older fields keep their names.

I could keep the old names as extra aliases, or rename only the header and leave object names alone. Both options leave two spellings for one widget, and that is the confusion I want to remove. A plain rename throughout is cheap here. The compiler will point to every member access that still uses an old name, so this test file and the preview test must be updated or they will not build.

The object-name strings are the less obvious risk. The compiler will not flag a findChild call, a style sheet or a driver match that uses "QuestionList" or "Buttons" as a string. Before I finish I need to search the project for the old names as literal strings. The modal driver in these tests matches windows by name, for example "ErrorBox" and "Form2". Those are not renamed, but any lookup of a renamed child by its string would quietly find nothing instead of failing to compile.

Nothing in the behaviour should move. In this test file, the only edits are the member names inside marked(), clickOk and the three test bodies. The expectations stay as they are:
- an out-of-range entry shows "問題は 10 番までです.", leaves the typed text in place and keeps the window open;
- a valid entry marks the listed questions and clears the edit;
- unmarking question 6 with Space clears its 人数 cell and resets the spin box to 0;
- a reloaded record shows marks on 1, 5 and 10, with "3", empty and "12" in the 人数 column;
- pressing Ok on an unchanged record writes the same results back.

The tests should keep pinning all of that, and now they do it through the new names. If the suite builds and these cases pass unchanged, the rename has broken nothing. In the preview test, the checks on the preview button also stay as they are: its caption, size, position relative to Button2 and Button3, and its place in the focus chain. The page count is now read through pagesView. Together these make sure the layout and tab order did not shift because of the rename.